The tdMain widget tests reach straight into the window's internal state, such as AlarmArmed, Programming, ColorGenericButton, Presets, VisibleRow and timers like Clock and Beeper. That forces those members to stay public. The tests should reach that state through one test-side accessor instead, so the window class can hide its internals without breaking the test suites.

Right now the looks test gets a tdMain reference from the rig and writes w.AlarmArmed and w.Programming directly. It also reads w.ColorGenericButton to work out which glyph and LED colour the disabled alarm button should show. The other suites do the same with CurrentPreset, VisibleRow, MemArmed, DisplayType, Muted and the Clock and Beeper timers. These members are probably moving out of tdMain's public surface, and every direct access would then stop compiling. I route the state reads and writes through Fields(w), which returns a writable view of the window's state. The timers go through tdMainProbe accessors.

Public calls stay as they are, for example UpdateAlarmIndicator, UpdateProgIndicator, PresetGlyphOff and windowTitle, so only state access changes. The alternative is a friend declaration for each test class. That would spread test knowledge into the window class and would need updating for every new suite, while a single accessor keeps it in one place. Fields(w) has to give back a mutable reference, because this test sets Programming and AlarmArmed before it calls the update methods. The test's checks stay the same: the disabled alarm button still draws the lit glyph, and the LED colour still appears in the grabbed image.